The row decoders share one per-word walker that hands each word's colour columns and modulation weights to a callback as a bundle. A vectorised decoder that reads a word's colours its own way cannot reuse only the weight computation and the clamped word count. These need to be usable on their own, and the portable decoder's output must stay byte-for-byte the same.

Today decodePortable passes a lambda to forEachWord<TwoBits>. That walker counts the words holding the first pixelColumns pixels and clamps the count to gridWidth, returning early when the count is zero. It keeps the left, here and right columns from columnAt, wrapping rightX to 0 at the row's end. At 2 bits a pixel it carries the stored rows of the neighbouring words into weights2; at 4 bits it calls weights4. It also works out how many pixels the current word covers. The SSSE3 path is being changed to read colours A and B straight into register lanes, so it needs the weights and the word count but not the Column values. The callback shape forces all three onto every caller.

So I am splitting the walker into parts: a word count (wordsFor), and a weight state that is started once and advanced word by word (startWeights and nextWeights), which carries the 2-bit stored rows. decodePortable then runs its own loop. It keeps the zero-word early return, the gridWidth - 1 left column, the rightX wrap, the per-word pixel count, and the left/here shift at the end of each step. Edge cases to keep correct are a one-word row, where rightX wraps straight back to 0, and pixelColumns that is not a whole number of words or is wider than the row. A test should compare portable output before and after for both bit depths at those widths, and check that the SSSE3 rows still match the portable rows byte for byte.